Token and pointer traffic for a picture goes to everyone at the table, even players who were never shown that picture. Only users who hold a picture should hear about its tokens, locks and pointers, and only they should be able to change them, so that unshown maps stay private.

Right now CTokenInstance::SendUpdate and the CTokenContainer senders all call SendTableMessage. That covers adds, deletes, the lock and the scale lock, and they pass either nullptr or a single user, so every frame goes to the whole table or to that one user. SendAllTokens also sends a joiner the full map after checking only TableTellsUsers(). I'll route these through a picture-aware send that takes GetNode() and filters recipients by who holds the node. SendAllTokens will return early when a given user may not see the picture. Filtering at each call site would spread the holder check around, so a single helper keeps it in one place. Pointer colours are table-wide and should still reach everyone.

This breaks the existing TableTest cases that expect bob to receive token frames, such as the part-by-part update and the joiner test. Each of them now needs node->AddHolder("bob", false, true) before it runs. I'll also add a rights test. It should pin down three things: frames go only to alice when only she holds the picture; bob gets just PNTCR on join and his TOKUQ is dropped; and once bob becomes a holder, a lock change goes out as a single "all" message.